Today the address bar owns a writable reference to its settings group, and it flips and saves the go-button bit itself. Any other writer of AddressBar settings, such as an options dialog, can change the group without the bar re-applying its style. Settings writes should go through one place that saves them and notifies whoever displays them. The address bar should only read its settings and re-style itself when the AddressBar section changes.

CAddressBar holds a mutable AddressBarSettings& right now. ToggleGoButton takes a SettingsStore, negates goButton, saves the group and calls ApplyStyle. That makes the bar one writer among several, and nothing tells it when some other path changes urlLimit or the style bits. The settings service (CSettingsService, with Live() and Subscribe) is where writes are supposed to live. So I make the bar's reference const and drop ToggleGoButton from the class. ApplyStyle stays public and becomes the subscriber callback. The toggle moves to a free function in AddressBarCommands that works on the service. I won't keep a store-taking method on the bar, because that would leave a second write path.

Three other things follow. The include moves to settings/AddressBarSettings.h. SessionParts now builds the bar from Live().addressBar and subscribes ApplyStyle to SettingsSection::AddressBar. The test should seed ABStyle as 10, toggle through the service, and check three things. goButton ends up false, ABStyle is written as "2" so the reserved bit is kept, and the subscribed view gets exactly one StyleChanged.